The patient search list opens at a size that does not match its columns. Inside the main window it can spill past the MDI area or be cut off, and it ignores the area being resized. It should open as wide as its columns need, up to the room available, and keep fitting as the main window's area changes. Maximised or minimised windows are left alone.

Right now frmSearch gets its size from the ordinary layout hint. That hint knows nothing about the FlexGrid's column widths or the MDI area's viewport, so the list can open too narrow for its columns or too large for the area. The window needs a sizeHint override that adds up the visible column widths, the frame and a scrollbar, and caps the result at the area's viewport less the subwindow's frame and title. When there is no MDI area, it caps at the largest client size instead. I take the frame from the subwindow itself once it is visible, and otherwise estimate it from the style's pixel metrics. Columns 7 and 8 have to become truly hidden with zero width, because otherwise widening the columns to their texts would show them.

Opening at the right size is not enough, because the area can shrink later. So FitToArea watches the main window's area, and watchingArea_ guards against installing that watch twice. The watch probably gets set up in Form_Activate, once the subwindow exists. FitToArea must leave a maximised or minimised window untouched. A test should check that the hint never exceeds the viewport and that it widens again when the area grows.